The write command's "writing firmware …" line and its "DOWNLOAD OK!!" or "DOWNLOAD FAIL!!" verdict should come from the shared wording module, like the tower question. That way a single drive and a tower are worded consistently, and the text can be checked without running a flash.

The shared wording header already has functions such as TowerQuestion, which turn a DriveOutcome into plain strings. The line announcing the write and the drive's answer to its final block are probably still built inside the terminal front end, which is also being slimmed down now that choosing the drives moves into ChooseDrivesToWrite. I'll declare two free functions next to TowerQuestion and implement them beside it. I'm not making them members of the front end, because plain functions of the outcome can be reused and tested on their own.

The wording branches on whether the drive was named alone. A lone drive gets its model, address and current version in the writing line, and its address in the verdict. A tower gets the drive count and "each", and its verdict has no address, because the tower line already names the drive. Only a lone accepted drive mentions the restart, and the `restart` flag picks between "follows" and "finishes". A refusal names the final block as "(N of N)" from the block count. The front end then has to call these functions instead of building the text itself. Tests should pin each documented sentence exactly, for one drive and for a tower, for accepted and refused, and with and without a restart.